Several string literals in `web_plist`, the code that writes the player-list form for the web admin page, run past the project's line-length limit. This is most visible in the Slot #, GUID and Kick Minutes input rows. The long lines are hard to read in review and do not pass the formatter's style check. I want these statements wrapped to fit the limit. The HTML the page sends to browsers must stay byte-for-byte the same.

Today `web_plist` builds the form rows from single long literals. Three of them go well past the line width the rest of the file keeps to: the Slot # input passed to `web_put`, the GUID input, and the Kick Minutes input passed to `web_add` with its `%d` for `s.kickLen`. The Reason row's `web_put` call is already split into adjacent literals. Its argument layout still differs from what the formatter wants when the strings cannot line up after the open parenthesis, so I will reflow that call to put `page` on its own line. None of this is a logic problem; it is purely a width and style issue.

My fix is to break each long literal into adjacent string literals, which C joins at compile time. The runtime output does not change, and I touch no `web_add_esc` calls, format specifiers or argument order. The split points need care. Each break goes right after a space that already exists, as in "name=slotnum ", "maxlength=32 " and "type=number ", so that no attribute separator is lost or doubled. A dropped space would merge attributes like `name=webkicklen` and `maxlength` in the output. The `%d` stays in the literal that `web_add` formats, in the same position. The best check is a test or a manual diff showing that the rendered player-list page is identical before and after.